The test sources do not match the project's formatter style. Long initializer lines, comment alignment and one-line bodies differ from what the formatter produces. The test sources should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the `ChunkEntries` helper builds a static vocabulary. Its initializer list of literal words ("A", "AB", the bytes with \x01 and \xC9, "ZZZZZZZZZZZZZZZZZZZZZZZZZZZ", and so on) sits on one line inside the lambda, and that line is longer than the formatter's column limit. Running the formatter breaks the braced list onto its own continuation line. Nothing else in this file seems to be flagged. I keep the literal order and contents exactly the same, because the seeded `std::mt19937` draws index into this vector. Reordering or changing a word would change the generated chunk entries and what the tests expect.

The other test files get the same kind of pass. Trailing comments are realigned, case tables are repacked, short test bodies are collapsed onto one line, and long calls are wrapped. Every edit changes only whitespace. The check here is that the tests compile and pass unchanged, not a new test. The `// clang-format on` regions probably need a quick look to confirm they stay as written.